The probe build of the plugin exposes parameter edits and undo history to the end-to-end tests, but not the preset bar's preset menu or its A/B switch. Tests cannot yet drive preset and setup selection through the controller's preset manager the way the editor does. They need this to check that those selections reach the engine.

The probe file already exports C entry points that take the host's AAX_IEffectParameters. It resolves the controller with controllerOf and then reaches the preset manager. velvaTonProbe_historySteps, for example, returns -1 when there is no controller or manager and otherwise computes steps from head and tail. I want two more entries of the same kind: one for the preset menu, which takes an index, and one for the A/B switch, which takes a double where 0 is A and 1 is B. Each forwards to the manager's selectPreset or selectSetup. Calling the manager directly, not going through a parameter edit, matches what the preset bar does. These entries return nothing, so a missing controller or manager means the call silently does nothing.

The test side's ProbedPlugin moves into a shared header. Its dlsym lookups probably need extending for the two new names. A test should select a preset and a setup, then check that the engine's values follow through the host echo.